Name readings get compound family names wrong. A two-character family name is read character by character, and only its first character can get a family-name reading. The exceptional readings are also hard-coded lists of single characters, so they are awkward to extend and cannot hold two-character entries.

The name generator now needs the family-name reading and the given-name reading separately. It reads the family name once per press and pairs it with given-name readings that the database may already store.

Wanted: compound family names read as a whole, and the reading tables kept as editable data built into the program. Full-name readings should otherwise be unchanged.

Today `NamePinyin(fullName, familyLength)` turns the name into UCS-4 and walks it one code point at a time. Inside the family part it looks the character up in `SurnameReadings`, but it uses the hit only when `i == 0`. In the given part it uses `GivenNameReadings`, and every other character goes through the ICU Han-Latin transliterator. Both tables are `QHash<char32_t, QString>` literals. With that key type a two-character family name cannot even be entered, so a compound surname always falls back to per-character readings, which are often not the family-name ones. The generator also cannot get the family reading alone: the only entry point reads a full name.

I'll key both tables by `QString`. One table can then hold single exceptional surnames as well as compounds. The tables move into text files compiled in as Qt resources, one "name reading" pair per line, with `#` starting a comment. A small loader reads a file, splits each line at the first space and trims the reading. Lines with no space after the name are skipped. If the resource fails to open, the table comes back empty and every character falls through to ICU. That is a quiet degradation, not a crash, but it means the resource list must actually include both files. Every entry now in the two literal tables has to move into them, plus the compounds.

Moving to strings means I need whole characters, not UTF-16 units. So I'll add a helper that splits text into characters and keeps a high surrogate together with the unit after it. `CharacterCount` will use this helper too, so counting and reading agree on what a character is. `Transliterate` then takes a `QString`, which may be two units long, and builds the `icu::UnicodeString` from the UTF-16 buffer instead of from a single `UChar32`.

Family names get their own function. If there are at least two characters and the first two together are a table key, that reading is used and the loop starts at the third character. Otherwise only index 0 may use the table and the rest go to ICU, which keeps the current rule. Given names get a second function that looks each character up in the given-name table. `NamePinyin` then splits the characters at `familyLength`, joins each part back, and runs `simplified()` on the two readings joined by a space. An empty family or given part therefore leaves no stray space. The generator can call the two parts directly. It computes the family reading once per press and uses the given-name function only when the database has no stored reading for that name.

The shape of the lookup is a choice I'm making on purpose. I could have kept `char32_t` tables and added a separate compound table. One string-keyed family table is simpler, and it lets whoever edits the data put both kinds of entry in one place. I'm also matching compounds only on the first two characters, not searching longer prefixes, because the family part is short and three-character family names are not something I'm trying to handle here.

Tests should pin down these cases:
- 单 as the first family character reads shàn, but 单 in a given name gets the ICU reading.
- A compound from the table reads as its stored whole, and the family characters after it still transliterate.
- A non-first family character that appears in the table is not given its family reading.
- Given-name exceptions such as 子 and 卓 apply.
- A character outside the Basic Multilingual Plane counts as one and is read as one.
- `NamePinyin` equals the two part readings joined and simplified.